Three of the region tests each carry their own copy of the same small repeatable number generator: a seed variable plus a lambda doing the same linear step and returning a value in [0, n). Only the starting seed differs (12345, 777, 99). The duplication makes the tests noisier than they need to be and invites drift if one copy is ever edited. The tests should share one definition of the generator, each keeping its own seed. They must produce exactly the same number sequences as now, so the tests go on checking the same cases.

Right now RandomCombinationsMatchAPixelModelAndStayBanded, CuttingToOneRectangleGivesTheListOfTheGeneralSweep and ExtCreateRegionIsTheUnionOfRectanglesInAnyOrder each declare an unsigned seed and a capturing lambda called next. The lambda multiplies the seed by 1103515245u, adds 12345u, and returns the upper bits (seed >> 16) modulo n as an int. The three bodies are identical apart from the starting seed. The same kind of cleanup is happening alongside, where the duplicated binary search over banded clip rectangles moves into one helper.

I'll put a small struct in the anonymous helper area near Rects and Regions. It holds an unsigned Seed and an operator()(int n) that does the same step. It is an aggregate, so each test can write Numbers next{12345u}, and because the object keeps the name next, every call site stays as it is. I chose a struct over a free function with a seed passed by reference because the state then lives in the object and can't be mixed up between tests. A shared global would be worse still: it would tie the tests to their run order. A standard engine such as std::minstd_rand would change the sequences, and with them which cases get covered, so I keep the exact arithmetic.

The points to get right are that the arithmetic stays bit-for-bit the same, including unsigned wraparound and the cast of n to unsigned before the modulo, and that the call operator is non-const so it can advance Seed. Callers always pass a positive n, as before. No test logic changes. The check is that all three tests still pass with the same seeds. Because the sequences are identical, any failure would point to a mistake in moving the generator rather than in region code.